The fuzz target for a brand-new level reads the template from arbitrary lvstuff.dat bytes, sets the level up in an empty archive slot, saves it and reopens it. It never tries a first edit on that level. The first thing a user does with a new level is add objects, and those objects come from the free list that the template supplies. If that list is damaged, a New Static Object or New Mobile Object could go wrong and the target would never see it. The target should also exercise these commands on the fresh level, before saving, and check what they do.

Right now LLVMFuzzerTestOneInput builds the template, calls openLevel and checks with isNewLevel that every tile is solid and empty, that the object area is the template and that the textures are in order. It then goes straight to saveLevel and the reopen comparison. The object area comes straight from fuzzed bytes, so its free list can be anything. The edit-series fuzzer runs New Static and New Mobile Object, but it starts from an arbitrary level, not from one built from the template. The path a user takes first on a new level is therefore never checked.

I'll add one helper, addFirstObjects, called on made->levelBlock after the isNewLevel check and before saveLevel. It starts an ObjectTree for tile (0,0) and issues newObject for Static and then Mobile, with Sp-Linked false. That way the save and the reopen also cover a level that now holds objects. Before each command I ask takeFreeObject, on a copy of the level, which index the free list offers. That gives the expected answer without touching the real level. If the command reports no change, the level must equal a copy taken beforehand. If it does change, the tile's FirstObject must be the offered index, because the new object should head the chain. Any mismatch calls std::abort, which is how the rest of the target reports failures.

The two kinds run in sequence on the same level, so the Mobile command sees whatever the Static one left behind. That is deliberate, since it matches a user adding one object after the other. It also means the expected index for Mobile has to be read after Static has run, which the loop does. This check is narrower than the reachability check in the other fuzzer, and I think that is enough here. Every tile of a new level starts empty, so there is no existing chain to lose. Comparing the tile head with the offered index covers both placement and allocation.

I need object_allocation.h for takeFreeObject and object_commands.h for newObject. The header comment also has to change to say that a new object is the one the free list offers and heads the tile's chain, or that the command is refused and changes nothing. The existing checks on the archive's other level, whose directory entries and stored bytes must stay the same, are unaffected.